Two export test suites each keep their own copy of the list of exportable tables and the options each one is exported with: one suite covers text, HTML and spreadsheet output, the other covers PDF and PNG graphics. The copies are identical today, but nothing stops them from drifting apart. A table added to one list could then go untested in the other format. Both suites should run over one shared set of cases, so that every table is checked in every export format.

The graphics test declares a local TableCase struct (Name, Options, Params) and builds an eleven-entry vector inside EveryTableOfTheSampleToPdfAndPng. Each entry pairs a table name such as "teacher-micro" or "who" with its CLI options and its ExportTableParams. The other export test file has the same struct and the same eleven entries behind a static TableCases() accessor. The two lists agree today, but nothing in the code ties one to the other. I want a single definition: an ExportCase struct and an ExportCases() accessor in a small shared test header, export_cases.h, included by both files. Promoting the existing accessor from the other file would mean including one test's translation unit from another. A neutral header keeps the two suites independent of each other.

In this file, I delete the local struct, include the header and loop over ExportCases(). The loop body stays as it is: the SCOPED_TRACE, the lookup through FindExportTable, and the title check. The other test file needs the same treatment, including the signature of its Export helper. I need to check the build files in case they list test sources or include paths for the new header. I also need to copy the option strings and param tuples exactly, so neither suite quietly changes what it covers. No new assertion is needed. Both tests should still pass and still trace over all eleven names.